The Allan fit holds every noise term at zero or above. On recordings holding only N and K, a term that is absent from the data, such as Q, soaks up part of its neighbour's variance and pulls N's estimate low. When K is too weak to show, its random walk can also be reported as a rate ramp R with a narrow interval. Estimates of terms that are present should stay unbiased, and the ramp should not be reported falsely.

Today ReadOff refits by generalized least squares four times with every allowed term. FitTermsGls falls back on FitTerms, which keeps each term non-negative. When Q is really zero, about half of all recordings would give it a negative estimate. Clamping it at zero moves that share into N instead. In the same way, R absorbs K's share. So I plan to let the squares go free of sign whenever the points outnumber the allowed terms. After each fit, a term that does not clear kTermDetection leaves the fit, the weakest first, and the rest are fitted again. Each term keeps Squared and SquaredSe from the last fit it was in.

Simply dropping terms would narrow the remaining intervals. So I keep the covariance fixed at the all-term fit, with each term at max(c, 0). Then a K too short to show still widens R's interval. The test uses 60 seeds of N+K with K just below detection. It should pin down that N's mean pull stays within 0.25 and that R is never found.